An optimised build of the tests reports an uninitialised-use warning in the RunLoop test where raise_stop and the loop's end must wake every wait without a tick. The warning is false, but it is noisy and breaks builds that treat warnings as errors. The test's case table should compile cleanly under optimisation while covering exactly the same three cases: a rejection with no stop, a stop during the back-off, and a stop during a session. Each must still expect the same result, one connect and one cancel.

The test keeps a local Case table whose rows hold a std::string name, a whole Step, a flag for raising during the back-off, and an expected std::optional<std::string> result. Each row is copied into steps_ and compared with run(stop) through EXPECT_EQ. Step itself carries an optional SessionError. With optimisation on, the compiler's uninitialised-use check misreads one of these optional members copied out of the constant table and warns. The code is correct, so the fix is only about what the compiler sees.

I could silence the warning with a pragma around the test, or try to restructure the initialisers until the analysis is satisfied. A pragma hides the warning for the whole scope and depends on the compiler, and shuffling initialisers is fragile. Instead I describe each case with plain fields that the analysis cannot misread: the name as a const char*, the session's error as a const char* that is null when the session lasts until closed, a rejected flag, the back-off flag, and the expected result as a const char* where null means the loop ends without an error. No optional then lives in the table.

Inside the loop I build the Step locally. When there is an error I set ends to SessionError{rejected, error}, and I set until_closed exactly when the error is null. The old rows gave a 0ms delay explicitly, so I need to check that a default-constructed Step also has a zero delay and no ends. The raises computation then reads step.until_closed instead of c.step.until_closed. The comparison turns a non-null c.result into an optional string and a null into std::nullopt. In the session case, rejected means nothing because there is no error; it stays false.

The test must still pin down the same things. The rejection row ends with "retired" and needs no stop. The back-off row raises the stop while waiting after a "boom" error and ends without an error. The session row raises the stop while a session lasts until closed. Every case still expects one connect, one cancel and one link.